Today the integrated terminal can be started and stopped, but the page cannot type into the shell or tell it the window size. Closing a terminal should also end the shell and any jobs it started. Users need a working, interactive terminal that cleans up fully when stopped.

Right now `TerminalSession` is only a handle that the state holds and later drops. It declares nothing except a virtual destructor. Its comment says destruction releases the writer, the pseudo-terminal master and the shell process, in that order. The state has no way to pass keystrokes or a new size through it. I am adding two pure virtuals to the interface, `write` and `resize`, rather than having the commands reach into the room's concrete class, so that core stays independent of the platform types. Each returns `std::expected<void, std::string>` carrying the failure's text. That keeps core free of the room's error types. In `resize`, a zero row or column count is taken as 1.

The destructor comment also needs updating. The implementing class terminates the shell, and everything it started, before its members are released, and the released pseudo-terminal ends the output thread's stream. The state-side write and resize commands then call through this interface. Tests should check three things: typed bytes reach the shell and its output comes back, stty sees the new size, and stopping a terminal kills background jobs under both sh and bash.